The media-building tool cannot say what installing a product demands of the board. Today a product file's header has only name, version, kind, build and size. So simulated agents reading the medium cannot tell whether an install needs a node stop, a cluster stop, a service stop or a reboot, and every product looks the same. I want to state these requirements per product from the --product option, with "none" as the default, and have them written into the product file's header where the agents read them. The usage text should document this.

At present ParseProduct splits the --product value on commas and accepts exactly five or six fields: kind, name, version, file, size, and an optional timeout. Any other count is rejected. The Product struct and the header writer are getting requirement flags and a "Requires:" line in the shared media code, with ParseRequirements turning a '+'-joined word list into those flags. This front end only needs to accept a seventh field and pass it along.

I am keeping the positional comma format and adding the requirements as an optional field after TIMEOUT. A separate repeatable option would be the other obvious route, but it would have to be matched to a product somehow. A seventh field keeps each product self-contained. A consequence is that giving REQUIRES means also giving TIMEOUT, which the usage text shows as nested brackets. Words are joined by '+' rather than ',' so they do not clash with the field separator. The count check becomes "fewer than five or more than seven fails". The timeout is taken whenever there are at least six fields, and the return value is true when there are six or fewer fields or ParseRequirements accepts the seventh. An unknown word therefore makes the whole --product argument invalid, and it should reach the same usage error as other malformed products. That error path is worth checking.

Edge cases: an empty seventh field is not "none" and no word in the table matches it, so it fails. "none" clears every flag. Tests should cover a seven-field product whose header carries a line like "Requires: node-stop+reboot", the default "none", rejection of unknown words and of eight fields, and a round trip through ParseProductHeader.